The test fixture that writes merival.ini sets Web/Port to 0. That value means the default port 8080, so web tests that run side by side all bind the same port and collide or fail now and then. Each test's server needs a port of its own so the tests can run in parallel.

The fixture builds a temporary merival.ini. It sets Web/Actif, Web/Adresse to the address it is given, Web/FichierUtilisateurs, and Web/Port to 0. I had read 0 as "pick any free port", but the server treats it as the default 8080. Every test instance therefore asks for the same port. When tests run concurrently, one bind wins and the others fail or talk to the wrong server.

Rather than change what 0 means in the server, I'll have the fixture get a free port itself. I open a QTcpServer, listen on the same QHostAddress(address) with no port, read serverPort(), write that value to the ini, and close the probe. The listen is wrapped in EXPECT_TRUE so a failure shows up. There is a small race between closing the probe and the server binding the port, but it is far better than a shared fixed port. The include for QTcpServer is needed. A test should confirm that two fixtures get different ports and both servers start.